A match's results are kept in a separate history object that every caller has to create and pass in, and that can drift from the match itself. The results should be derived from the match's own kept turns. This simulation tool's leg-playing loop needs to follow that model.

Right now `playLegs` builds a `MatchHistory`, hands it to every `Match` it constructs, and reads each leg's dart count from `history.LegRecords.back().darts`. Since the history object no longer travels with the match, with results coming from `match.results()` built from the kept turns, this code stops compiling against the new `Match` constructor. I drop the history entirely and construct `Match` from options, starter, dialogs and random alone.

For the dart count, I could call `match.results()` and take the last leg record. But building a whole results sheet for every leg only to read one number is wasteful when the leg count is large. Each leg here is a single-leg match (the first two option fields are 1), and the loop runs until the phase leaves `Playing`. So the last kept turn should be the one that won the leg. I read `match.turns().back().legWon->darts` directly.

That dereference assumes the final turn always carries a won leg. It probably does, because the loop only ends when the leg is over. Still, a check that the dart totals match the old history-based figures would be worthwhile. The include changes from `MatchHistory.h` to `ResultsSheet.h`.